Each picture view decodes its stored picture when its window is created and scales it at the first paint. On an ordinary 96 dpi screen this repeats the same work on every run and holds decoded pixels in memory. Qt may also scale big pictures on pool threads. I want the pictures as they appear at 96 dpi to be produced once, at build time, from the stored BMP/JPEG files. The program should then show them without decoding or scaling. Add this to the picture tool as `picturetool shown <pictures folder> <out folder>`.

Today the tool has three commands. The bmp and jpeg commands turn a rendered PNG into a stored picture of a given size, and ico builds the icon. Nothing gets past the stored files. At run time the view decodes the stored picture at creation. At first paint it turns the picture into a pixmap scaled to the view and keeps only that pixmap. Even at 96 dpi, the common case, every launch pays for that decode and scale. The profiling notes also mention pool threads that Qt scales big pictures on.

I want a fourth command that walks every form in order to FormCount, and every control in each, that has a picture. For each one it reads the stored file from the given folder by the last part of its resource path. I build that path from `mid(lastIndexOf('/'))`, so the slash comes along with the name. I scale the picture with the same shownPicture function the program will use, at ratio 1.0. I deliberately start from the stored file and not from the PNG source, and I deliberately reuse the program's own scaling. That way the copy is by construction what the runtime path would paint from the stored picture. A separate scaler in the tool could drift.

For output I write raw rows of 32-bit pixels, converted to little-endian with qToLittleEndian, under the name shownPictureName gives. There is no header and no compression. The program can then point a QImage straight at the resource bytes when the host is little-endian and the data is aligned, and otherwise copy row by row. A fixed byte order keeps the file the same whichever machine builds it. The program checks that the resource is uncompressed and exactly width × height × 4 of the covered size. If that check fails it falls back to decoding, so a missing or stale copy degrades rather than breaks.

The edge cases are these. A stored file that cannot be read, or whose size differs from the definition's pixels, fails with a message. A scaled result that is null or not Format_RGB32 fails too, since the program lays the bytes out as RGB32. Open and short-write errors are reported with the file name. If several views share a resource, the copy is simply written again. The usage text gains the new line. The build rules probably need a step that runs this command and lists the outputs as uncompressed resources under the folder the program reads from. That still needs a look.

The test should pin down the promise directly. For each window's Image1, a view at device pixel ratio 1.0 must load. A grab of it must equal shownPicture applied to the view's decoded stored picture at 1.0. If the build-time copy were wrong, or the in-place painting misread the bytes, that comparison would catch it.